Our test helper that runs the course server as a child process has three wait methods: one for a stdout line, one for a stderr fragment, and one for the "listening on" announcement. Each carries its own copy of the same deadline-and-poll loop, so any fix to how waiting works (the poll interval, or how a dead process is detected) has to be made three times and can drift. I'd like the waiting behaviour to live in one place, while every existing wait keeps exactly the results and timing it has today, so the tests built on it are unaffected.

Today `waitForStdoutLine`, `waitForStandardError` and `waitForListening` in `ServerProcess` each build a `QDeadlineTimer` from `timeoutMs` and loop. Each pass calls `collect()` and checks its own condition, returning true on a match. It returns false once the deadline has expired or `m_process` is `NotRunning`. Otherwise it blocks in `waitForReadyRead` for the remaining time, capped at 100 ms. Only the condition differs: `m_lines.contains(line)`, `m_stderr.contains(fragment)`, or a regex scan over `m_lines`.

I'll pull the loop into one private helper, declared in the header, that takes the condition as a `std::function<bool()>` and the timeout. The two simple waits become one-line calls with capturing lambdas. A template would avoid the `std::function` overhead, but it would have to live in the header. The overhead doesn't matter in a test helper that polls every 100 ms at most. The header then needs `<functional>`, plus a comment stating the contract: true when the condition holds, false on timeout or when the process ended.

`waitForListening` is the delicate one. Its scan has side effects: it records `m_fingerprint` from the fingerprint line and `m_port` from the listening line. When it sees the listening line it returns `m_port != 0 && !m_fingerprint.isEmpty()` at once, even if that is false. It does not keep waiting. To keep that, the lambda will return true as soon as the listening line matches, and set an `announced` flag. The caller then returns the helper's result combined with `announced`, a nonzero port, and a non-empty fingerprint. A listening line with port 0, or one that arrives before any fingerprint line, still fails straight away instead of spinning until the deadline. The scan rereads every line on each pass, as before. Since the helper checks the condition after `collect()` and before the deadline test, a match in the last batch of output still counts.

Existing tests using these waits should pass unchanged. A test worth having: a server that exits early makes each wait return false promptly rather than after the full timeout. Another: a listening line without a prior fingerprint line makes `waitForListening` return false at once. Another: the parsed port and fingerprint stay available after a successful wait.